While a session is running, the desktop screen saver or display blanking can still come on and hide the clock. The bell is also just the plain system beep. The display should stay awake only while a session runs, and a real bell sound should play.

Right now `main` builds a `WallClock` and a `SystemBeep` and hands both to `Form1`. `Form1` then only uses the beep as a bell. Nothing outside the window learns when a session starts running or goes back to ready. So nothing can hold off the screen saver for exactly that span. I could put screen-saver handling inside `Form1` itself. But that would tie a window tested with a scripted clock to platform calls. Instead, `Form1` can report running/ready transitions to `SessionActivity` listeners. `main` then wires in a screen-saver inhibitor and a new bell player. The bell player probably uses the same signal to get its audio ready or release it, though that still needs a look.

The running state is read from `session_.state().runState`, with any nonzero value counting as running. It is checked after every guarded handler, and listeners hear only real changes, not every tick. A listener that throws a `std::exception` is reported through the same de-duplicated error path, and the remaining listeners are still called. In `main`, the bell and the inhibitor are declared before the window, so they outlive it. Tests should pin down that each listener gets exactly one call per transition, none while the state is unchanged, and that the others still run when one of them throws.